The rule that turns a resource id into its key text, such as "DI%04d" giving a zero-padded key, lives only as a private helper in this resource file. Other code that needs the same key has to repeat the formatting. Everyone should share one definition owned by the table type, so keys for picture names and compiled outputs never drift apart.

Right now this file has a local helper, Key, in its anonymous namespace. It calls QString::asprintf with the key format and the id cast to int. PictureName uses it to build a new picture's name, the key plus a dash plus the source file's title. CompiledPath uses it to build the output file name, the key plus the ".bin" suffix. The table class already owns the related rule SameKey, which compares the first six characters of two texts. So the id-to-key formatting belongs beside it as a static member, KeyOf, declared next to SameKey and taking the same char* format and quint32 id.

I drop the local helper and call CTable::KeyOf at both sites. I keep the signature identical so neither caller changes shape. The definition should keep the int cast from the local helper, so that "%04d" formatting stays exactly as it is. Other files with their own copies of this formatting probably want the same switch, which I still need to check. A test should pin down that KeyOf("DI%04d", 7) gives "DI0007", and that PictureName and CompiledPath produce the same strings as before.